The logger tests do not start logging the way the program does. They pass the log folder straight in, while the real program finds it from VELTO_SLICE_HOME at start-up. A broken lookup of the working root could therefore go unnoticed. The fixture also saves, sets and restores VELTO_SLICE_HOME by hand, and other test fixtures repeat the same code with small differences. The logger tests, including the start-up failure cases, should point the working root somewhere and then start logging exactly as the program does. They should rely on the one shared scratch-root helper to put everything back afterwards.

Today `LogerTest::SetUp` remembers any existing VELTO_SLICE_HOME and then calls `Restart`. `Restart` makes a fresh `TempDir`, sets the variable to it and calls `InitUnder(root())` with the path spelled out. `TearDown` calls `Shutdown` and restores or unsets the variable. The two start-up failure checks in `StartUpFailuresCarryTheirMessages` never touch the variable at all. They hand `InitUnder` a path that is a plain file, and then a root whose `logs/main` is a file. So every logger test goes around the part of start-up that derives the working root. This is the same save-and-restore dance that the compress, validate and task-store fixtures each hand-roll.

The shared `testutil::WorkingRoot` now separates pointing the variable from starting things. `Point()` sets VELTO_SLICE_HOME to its own folder. `PointAt` sets it anywhere, even to a file, and still restores it later. Its destructor shuts logging down and puts the variable back whenever it was pointed. I use `Point()` followed by `Start()`, not `Enter()`. `Enter()` swallows stdout, but this fixture wants to assert the exact line "已确认缓存目录：" plus the logs path. `Enter()` also brings up the task store, which has nothing to do with logging. With the helper owning cleanup, `TearDown` and `oldHome_` can go, and the member becomes a `unique_ptr<testutil::WorkingRoot>`. `root()` now reads `dir_->path()`.

`Restart` can run in the middle of a test, so I reset the old root explicitly before building the new one. That way its destructor shuts logging down and restores the original variable first, and the new root records the original value as the one to put back. In the failure test, `PointAt(fileRoot)` and then `PointAt(other/r2)` go through the same root that owns the fixture. The earlier `Point()` call in `Restart` has already captured the original value, so later calls only overwrite the variable. Teardown still restores it correctly even though the variable ends up pointing at a file or a broken root. `TempDir other` stays as it is for building those bad roots.

The tests should still show a few things. A normal start through the variable prints the confirmation line naming `root()/logs`. Starting with the variable on a file fails with a message beginning "初始化日志目录失败: mkdir ". A root whose `logs/main` is a file fails with one beginning "创建全局日志目录失败: ". The app and task log paths under `root()` should keep working after `Restart`. The test file needs the `working_root.h` include.